The generic "add a line written in place" path exists only to serve decimal lines. It adds a template to the pane's public interface and to the text store, plus a vectorised digit-run measurer with SSE2 intrinsics in the pane's remeasuring loop. The wanted outcome is that decimal lines kept as plain text still append without an extra buffer and measure correctly, with a smaller, private interface and no platform-specific measuring code.

Today PaneText::addDecimalLine, when it is not keeping decimal bytes, calls the template addLineInPlace with a maxLength of four bytes per raw byte, a lambda for decimalLength and one for writeDecimalLine. TPane forwards the same template as AddLineInPlace, probably with no other caller. In remeasureFrom, when m_digitAdvance is not negative, each run up to a CR goes through digitRunWidth first. That function scans sixteen bytes at a time for digits and '-' and falls back to the adv2 pair table when any other byte shows up. It is extra machinery and an SSE2 dependency for one kind of line. The plain pair-table loop already gives the correct width for those bytes, and decimal lines kept as bytes still get their counted measurement through m_digitAdvance and m_dashAdvance elsewhere. I'm making the in-place writer a private PaneText::addDecimalText with the same logic. It checks whether the worst case fits before asking for the exact length, and it handles the case where the text does not end at a line start by writing the CRLF first. I'm also dropping the pane wrapper, digitRunWidth and the emmintrin include.

Edge cases to keep working: a pane near capacity, where makeRoom needs the exact length; an empty raw line; and appending after text with no trailing CRLF. text() can go through textRange for the decimal case. The append/setText test should compare lineCount as well as text and display lines, inside the existing loop, so the separate cut loop can go. Any callers of AddLineInPlace still need a look.